When playback crosses a chapter border and the next chapter's file takes a while to open, the video ends up behind the clock. The frames shown lag the position slider by however long the open took. Once the new file is ready during playback, its frames should follow the clock's position.

Right now `observePlayerItemStatus` returns at once unless `_isObservingStatus` is set. After a chapter swap during playback, the seek happens when the item is swapped in. If the file is still opening then, the clock keeps ticking, and when the engine reports ReadyToPlay nothing seeks again. The movie therefore starts from a stale timestamp. My fix is to keep the early return for a missing player or item, but handle the non-observing case on its own. If the item is ready and we are in Play, call `seekToCurrentValue` and return. I won't pause here the way the observing branch does for a not-ready item, because the clock should keep running through the open. The Play check keeps a ready signal from moving a paused or stopped view.

The mock engine needs a way to keep later items in Unknown until it is told to become ready.

For the test, I load the trip, cross into chapter 1, and confirm the status is Unknown. Then I tick several more times and make the engine ready. The last seek should equal `getMovieTimeStamp` for the model's current value, which should be past 300, and the panel should still be playing.